Some registration macros in this header are not laid out the way the project's code formatter produces them. The line-continuation backslashes and one continuation line's indentation differ from the formatter's output, so format checks flag the file and unrelated edits pick up noise. The macros should match the formatter exactly, with no change in behaviour.

Right now PLATFORM_REGISTER_CLASS and PLATFORM_LOAD_HOOK pad their trailing backslashes out to a column wider than their longest line needs. In PLATFORM_REGISTER_CLASS, the line that declares the registrar object via PLATFORM_CONCAT(kRegistrar_, __LINE__)(#Derived) also carries an extra continuation indent. The formatter aligns each macro's backslashes just after that macro's longest line and puts that declarator line at the body's base indent. PLATFORM_REGISTER_PROTOCOL already matches, so I leave it alone. Rather than choosing a layout by hand, I take exactly what the formatter emits, so the file stays stable on later format runs.

The only thing that can go wrong is the token content, so I keep every token the same: the __VA_OPT__(, ) handling, the __LINE__-based names, the #Derived stringization, and the comma expression in the load hook. Whitespace inside a macro body does not change how it expands. There is no new behaviour to test. The existing builds and registration tests should pass unchanged, and a format check on this file should come back clean. Other headers may have the same drift and probably deserve a look.